The circuit runner's header and source currently also hold the per-gate dispatcher, which validates a gate record and launches its kernel. The runner should only be the mode switch between gate-by-gate kernels and fusion. Per-gate dispatch should live on its own so it can be reused and read separately.

Right now the runner header declares apply_gate alongside run_gates. Its source defines apply_gate, an anonymous-namespace require and check_named_gate, and explicit float and double instantiations. apply_gate checks values with check_gate_values, looks up the gate traits, checks the counts and qubits, calls the launcher and then checks the launch. That makes the runner two things at once. So I move the dispatcher into its own gate_dispatch unit, which the gate table comment will now name. The runner includes gate_dispatch.hpp in place of gate_traits.hpp and control_masks.hpp, and its header comment points to gate_dispatch.hpp for the kernel mode.

I am not redefining apply_gate inside run_circuit. I move it whole, so there is one definition and its behaviour does not change. It keeps the same checks in the same order, because the control checks in check_named_gate still have to run before the qubit checks so their messages keep precedence. I also declare helpers in gate_traits.hpp, such as gate_id_from_name, rewrite_t_gate, check_unitary_record, gate_values_finite and check_gate_values. The unit that defines them now includes gate_traits.hpp first and drops its gate_record.hpp include. Tests should pin down that the error messages and their precedence stay the same, and that the float and double instantiations still link.